The import code keeps its own private UTF-8 encoder, which is a second copy of code-page conversion logic that probably also exists in the project's shared code-page helpers. Two encoders can drift apart and give different bytes for the same text. The import path should use the single shared conversion so that all modules encode characters the same way.

The import translation unit defines a local AppendUtf8 in an anonymous scope. It appends one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The file otherwise handles a table of fallback pairs, such as 0x00BE mapped to "3/4", and a UTF-8 decoder that reads one character at a position. I want to delete the local encoder and include "code_page.h" instead. I expect that header to provide an equivalent helper, and I still need to confirm that its name and signature match the call sites here so they keep compiling without edits. The same clean-up is going on elsewhere: another file drops its private Trimmed in favour of the shared Trim from "text1251.h".

I am relying on the shared helper rather than keeping a local copy because a single implementation keeps behaviour consistent across the project. What needs checking is that the shared version encodes every range identically, including code points at and above 0x10000. It also matters whether it behaves the same for values beyond the valid Unicode range, where the local version simply kept shifting. A test should round-trip boundary code points through the import path: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that the output bytes are unchanged.